Pages nested deeper than the open-element bound are cut off at the start tag that passes it. Everything after that point is lost, including text, links and later content that sits back at shallow depth. Such pages should still be read in full, with their deep content kept, while parsing cost stays bounded.

Today html_parser_input cuts the markup where cut_html_at_depth finds the start tag that passes kMaxHtmlOpenElements. The parser's cost grows with the square of the depth, so the bound itself has to stay. The problem is the cut: a deep <p> or a link after the bound never reaches the document, and neither does anything after the page closes its deep elements again. A better approach is to flatten. I drop the start tags that would pass the bound, together with the end tags that close them. Their text and links then attach to the deepest element kept, and the page's own end tags still close what was kept. Closing a kept element has to close the dropped ones inside it too.

There are edge cases. Raw-text and plaintext elements keep their tags, because their content isn't markup. A link or a template keeps its tags for a few levels more, so the link keeps its address and the template content stays out of the page. Depth then stays within a few levels of the bound. I also update the doc comment above parse_html in this file, which still says the document is cut.

For tests, I use a small bound on html_parser_input and check each of these cases. I also parse a page nested 200,000 elements deep (100,000 div and span pairs), inside svg <title> too, and check that the deep p and a survive and that a trailing <b> lands back in body or title.